When a value beyond a parameter's range is set on the headless host, whether as a typed plain number or as text, it is quietly clamped to the nearest end. A host's value field would not take that, and the user never learns the real range. Such values, and words the parameter doesn't show, should fail with a message naming the range. The range ends themselves must still be accepted.

Separately, restoring a damaged, truncated or too deeply nested state blob should fail cleanly and leave the plug-in as it was.

At present setParameterPlain takes a number, and the plug-in parses it and maps it into its range, so 1.0e6 on Cutoff lands on 20000 and reports success. setParameterText is a separate path for typed text. I want plain values to become a thin wrapper over the text path. Then one place decides acceptance: it reads the text as the plug-in does ("-9", "2s", "3500Hz", "1/16", an option name) and refuses anything out of range or unrecognised. I prefer that to clamping inside setParameterPlain, which would only keep two diverging paths. The error should read like "Cutoff takes …" so the user sees the range. The exact ends, 20 and 20000, must still pass. I'll reorder the declarations so the text setter comes first and the plain one is described in terms of it.

For state, restoreState currently hands the blob to JUCE's VST3 reader. I'll add a static checkSavedState that rejects damaged, cut-short or overly nested blobs first, so a failure leaves the plug-in unchanged. The command tools can then probably validate state files before using them. Tests should cover an out-of-range value failing with the range named and the value unchanged, the ends accepted, and a truncated blob refused.